With many documents open, the tab bar runs out of room and the active document's tab can end up off the visible part of the bar. The user then cannot see which document they are editing, and Ctrl+Tab moves to tabs they cannot see. The active tab should always be fully visible, whether it is opened, picked directly or reached with Ctrl+Tab. Tabs pushed out of view should come back when documents close or the window grows. Moving to a tab that is already visible should not shift the others around.

When the active page changes, pglstMainChange checks the active document's item on tlbrTabBar with CheckTab. It then refreshes the status and the printer orientation. Nothing makes sure the checked tab is actually on screen. The bar grows with its tabs inside dckTabBar, and the dock shows only what fits. So with enough documents, newer tabs lie past the right edge of the dock, or the bar marks them OffEdge. The selection is correct, but the user cannot see it.

The fix belongs to the bar, so I'll give the tab bar a ShowActiveTab call and make it right after CheckTab in pglstMainChange. Every way of activating a document probably ends in that handler: a new document, ActivateDocument, actnNext, or closing one. One call there should cover them all. Scrolling the bar would be an alternative, but the bar already hides items, so hiding tabs from the left to make room fits the existing model better. The behaviour should be minimal. If the active tab already shows, nothing moves, so stepping left from the last tab to the one before it keeps the same set hidden. Hidden tabs have to reappear when space frees up. That means on resize too, not only on activation, so the bar's own layout probably needs to reconsider hidden items when its dock widens. That still needs a look.

The edge cases are several. One is the first tab becoming active while many to its right are shown. Another is Ctrl+Tab wrapping from the last tab back to the first. A third is closing documents until everything fits again. "Visible" must also mean fully inside the dock, not just that a viewer exists. The test measures this directly. The tab's item must be Visible, its viewer must exist and Show, and it must not be OffEdge. Its BoundsRect must also lie between 0 and the dock's client width, less the bar's Left and its non-client width.

The test opens eleven new documents and checks after each that the active tab is in sight. It confirms that the first of twelve does not fit. It then jumps to indices 0, 11 and 5, runs actnNext seven times, which crosses the wrap, and jumps to 3. Next it counts the hidden tabs with 11 active and checks that activating 10 leaves that count unchanged. Widening the form to the screen width must reduce the count, with the active tab still shown. Finally it closes documents down to four and expects no tab out of sight.